The icon and list views of the explorer's file list fall behind the details view. Large Icons flows its names down the pane and on into further columns rather than in rows across and then down, Small Icons puts the name under the icon, and these views are filled one item at a time, which does not suit folders of many thousand files. I want every view to lay out as expected and to stay quick on a folder of 10,000 files. Keys, selection, the cut look, rename, the context menu and drag should act on the right item in each view.

Today only Details is the virtual report list. The other views switch the toolkit's list to its icon, small-icon or list style and fill it with one item per row. The tests check the view by asking the control for wxLC_ICON, wxLC_SMALL_ICON, wxLC_LIST or wxLC_REPORT. The toolkit's large-icon layout flows down each column and on into the next, and its small-icon layout stacks the name under the icon. That is why the current test expects `small.first.height` above 40 and `large.last.x` beyond `large.first.x`. None of this suits a pane that must open and select among thousands of files at once.

I am keeping the virtual report list as the single owner of the items, the selection and the focus. The icon and list views are drawn by a separate grid window that reads from it. Switching the control's style flags, which is the approach the current code suggests, would keep the slow non-virtual path and the toolkit's column-first flow, so I am not doing that. Because the control no longer changes style, the tests cannot tell the view from HasFlag. They ask GetView() and compare it with the View values instead.

The layout expectations change to match. In Large Icons the second item sits on the same row, to the right of the first, and the last item lies below the first. Small Icons is shorter than Large Icons and also fills rows. List still runs down a column and on into the next, and Details comes back with its four columns, its first item where it was, and the same file still selected.

The control now answers GetItemRect in the list's client coordinates in every view, so DarkNamePixels converts with the list's ClientToScreen rather than the item area's. The name lies under the 32-pixel icon only in Large Icons. In the other views it lies beside the 16-pixel icon, from an offset of 24. In Details the later columns can reach past the pane, so the grabbed rectangle is cut to the item area's screen rectangle. The cut-items test waits on GetView() for the same reason.

What needs pinning down is that every view behaves the same on a big folder. I am adding a parameterised suite over the four views, with readable test names, on 10,000 files. It checks these in turn:
- End selects the last item and brings it on screen with the highlight colour showing.
- Each PageDown moves the selection on by at least a page less one and scrolls with it, so item 0 leaves the view.
- Ctrl+A selects every item, and the items on screen look selected.
- A cut item's name turns pale while its neighbour's stays dark.
- The context menu's Delete removes the item under the pointer, not the selected one.
- F2 renames the selected item.
- A drag onto the other pane moves the item the drag began on.

Two edge cases shape the helpers. An item only counts as on screen when its whole height lies inside the item area, because a half-shown row would make the colour count unreliable. The fixture sets file mode so that a drop moves files rather than converting them. The drag uses a shared Drag helper, which the clipboard test also adopts in place of its own xdotool steps. Still to check elsewhere: GetItemArea returns the grid's window in the icon views, and GetTopItem and GetCountPerPage give sensible answers there.